With supersampling on, every frame enlarges the whole target into the 2×2 buffer and reduces all of it back, even when the scene covers only a small part of the screen. That full-frame cost should go, limiting the work to the pixels that drawing actually changes.

Today, RebuildRasterizer sizes the edge buffers rowLeft_ and rowRight_ to viewportHeight_ + 1 and clears them if allocation fails. Nothing records which pixels a draw writes, so Scene3D has no option but to enlarge and reduce every row. I want a per-row record of the written span, [left, right), kept beside the edge buffers. It grows in FillPolygon as a min/max over each covered row, which is cheap, because those bounds are already computed there. It gets reset to "empty" by setting left to viewportWidth_ and right to 0, so that left >= right means nothing was touched. Doing it per row, rather than with one bounding box, keeps thin or diagonal geometry cheap.

The touched arrays need the same sizing and the same bad_alloc fallback as rowLeft_/rowRight_. I also reset them after every rebuild, so that stale spans never survive a viewport change. Because a span query for a row outside the arrays returns an empty span, the callers stay in bounds. A test should check that an empty span comes back for rows nothing has drawn on, and check that the supersampled output matches a full enlarge/reduce pass.